Several statements in the window start-up code and in the rendering tests are wrapped in ways that break the project's line-length and formatting rules. The formatting check should pass again without changing any program output, warning wording or test behaviour.

In UruchomOkno, when QT_QPA_PLATFORM is set and does not start with the platform that was picked, the code writes a warning to std::cerr. The statement breaks after the long literal that ends with the opening „, and the continuation carries only the platform and the closing quote. That first line probably runs past the column limit, and the split does not match how the formatter breaks a chain of << operators. I will re-break the chain after zadana.toStdString() so the long literal starts the continuation line. The literals keep their exact text, including the Polish quotation marks, so the printed message does not change.

The same formatting pass touches the rendering tests. I am rewrapping over-long EXPECT_TRUE and ASSERT_EQ conditions, the list of invalid command lines, and the shell command string assembled in the lambda. None of these changes alters a value or a check.

I do not plan a new test. The existing Renderowanie tests should pass unchanged. I will confirm that the formatter reports nothing on these files.